The booking sheet in the Prenotazioni screen lays out its fields in three side-by-side columns: departure date, time and location on the left, vehicle and customer in the middle, and return date, time and location on the right. On a 1366-pixel-wide display the sheet is wider than the screen, so part of it is cut off or needs scrolling. The sheet should fit within that width while still showing every departure, return, vehicle and customer field, and the departure and return groups should stay easy to tell apart.

Right now buildWorkArea builds three layouts. The first, left, holds the departure date group, the departure time group, and a "Sede partenza:" caption with txtSedeRit. The second, middle, is a grid for vehicle and customer. The third, right, holds the matching return groups and txtSedeRic. They go into the sheet grid at columns 0, 1 and 2. Each column needs its own minimum width, and the sum is too wide for 1366 pixels.

Departure and return use the same kinds of widgets, so I want to stack them in one column instead of placing them side by side. I'll move the return groups into left, below the departure block, with a fixed gap of 18 pixels so the two blocks read as separate. The stretch stays at the bottom. Then right is no longer needed. I'll give column 1 a stretch factor so the vehicle/customer grid takes up the extra width and column 0 stays narrow. The other way would be to squeeze the middle grid or make it scroll, but that hurts the most-used fields. This layout also makes the sheet taller, and I still need to check that the extra height fits on a 768-pixel-tall screen. The object names grpDataRic, grpOraRic and the rest don't change, so any code that finds these widgets by name probably keeps working, but I should check that.

The labels lblDataRit, lblOraRit and lblDataRic placed in row 1, column 0 are not affected. Similar size problems exist on other screens, such as the warehouse one, which needs two command columns so it isn't too tall. A test could build the screen and check two things: that the sheet's minimum size hint fits within 1366 pixels, and that the grid has only two layout columns, with the return date group placed below the departure group.